Nothing in the end-to-end front-door tests checks that options survive a hard stop. Today they only show that options set in the menu are kept after a normal quit and found at the next start. If the game is killed right after the options screen closes, through a crash or a power cut, we have no proof the choices were already written to the save file. I want a test that sets an option, closes the screen, kills the game outright and then expects the choice in the save.

The existing front-door test plays a new player through the options and quits. Then a second start reads the header back and finds cursor 1 and music 30. That path always ends through the game's own exit, so it cannot tell whether the options were written when their screen closed or only at exit. To pin the stronger promise I need the game running as a child I can SIGKILL. The hard-stop test already does this for a won level, using its own posix_spawn with an env command line and a 50 ms polling loop over the log. Copying that a second time would be wrong. I'm moving the spawn into GameRun.h as SpawnGame, and the polling into AwaitUntil and AwaitLine, and pointing the hard-stop test at them. SpawnGame also gives the child its own XDG_CACHE_HOME inside the test folder, so the game's cache stays out of the user's real one.

The new test scripts these steps: click "Menu", type the name Anna, press Enter, open "Options", click the kitchen cursor on, then press Escape. I wait for the log line destroying "InGameMenuScreen". After that I poll the save header until its cursor reads 1, for at most two seconds, and then kill. Killing as soon as the save has the cursor keeps the test quick. The two-second cap is there so that, if the save never gets written, the game still dies before it reaches its own exit save.

The assertions come after the kill and reap, so the child never outlives a failed ASSERT. The test checks three things. The screen really closed. WIFSIGNALED shows the game was killed and did not end on its own, which would hide a missing save behind the exit path. The header's cursor is 1. The log is printed on failure.